The combo box reaches into the tree-building code just to turn its dbForeignKey into a table name, and it splits out the field name with its own inline parsing. Foreign-key parsing should live in one shared database-level place that every lookup control uses, so the rules cannot drift apart.

Today TdbComboBox includes controls/TreeBuild.h only to get kestro::LookupTableName. That function parses the key like this: with no dot it returns the key whole; a key ending in ".id" gives the part before it; otherwise it takes the text after the dot, drops three characters (the "id_" prefix) and chops up to two trailing digits. dbForeignKeyShort meanwhile repeats its own split: the text after the first dot, or the whole key when there is none. The tree view is also growing lookup columns built from "id_<table>" keys, so this parsing belongs at the database level rather than with tree statements.

I'm moving LookupTableName out of TreeBuild into database/Lookup.h and adding a field-name counterpart there. dbForeignKeyShort then becomes a one-line call to kestro::LookupFieldName, and the TreeBuild include goes away. TreeBuild.cpp includes the new header so its own callers keep working. Any other file that picks up LookupTableName through TreeBuild.h still needs a check. Tests should pin down both helpers on a key with no dot and on a plain "table.field" key. For the table name they should also cover a ".id" suffix and an "id_" key with trailing digits, so the moved function behaves exactly as before.